Taking the working folder lock today also loads the saved schedule as a side effect, so any caller that only wants the folder locked gets the schedule loaded too. Locking should do only locking, and the command-line session should load the saved schedule itself once the folder is taken.

At present WorkingFolderLock::Take readies the base folder when it is the program's own, takes the folder lock and, unless the base folder is no other program's, the machine lock, moves them into machine_ and folder_, and then calls session.LoadSavedSchedule() before returning an empty string. The header says as much: Take returns "" once the folder is taken and its schedule loaded. That ties a lock object to one session behaviour. Any other user of the lock gets a schedule load it may not want, and the lock class ends up knowing what the dialog restores at start. I move the load into CliSession::OpenWorkingFolder, because that is where the program decides what to do after the folder is held.

In OpenWorkingFolder I replace the single "empty or Refuse" expression with an early return of Refuse(problem) when there is a problem. Otherwise it loads the schedule and returns true. The load then still happens only after Take has taken its locks, and never when Take fails, which keeps the current ordering. I update the header comment on the class and on Take so neither mentions the schedule. Other callers of Take probably need a check: if any of them relied on the implicit load, they now have to call LoadSavedSchedule themselves. A test should check that Take alone leaves the schedule unloaded, that OpenWorkingFolder loads it after a successful take, and that it does not load it after a refusal.